The Budget-taking overloads of the search, report, recurring and balance queries quietly build a whole projection on every call. That hides the cost and makes it easy to recompute one again and again. The aim is for every caller to work from a projection it passes in explicitly. This small program's search call has to keep compiling and keep giving the same results.

This program builds a SearchPageState and fills its results by calling searchOccurrences with the bare Budget, the date filter and today. That overload is only a wrapper that calls projectBudget and then the BudgetProjection form. The same convenience exists for reportRows, recurringRows, balanceAt and monthEndBalances. Because the wrappers are going away, this call will no longer compile. I could keep one wrapper just for tools like this. That would defeat the point, though, because the cost of the projection should show at the call site.

So I include model/projection.h and pass projectBudget(*budget) directly. The results are identical because the removed wrapper did exactly that. The later keying of hits by transaction, day number and adjustmentId stays unchanged. The projection is a temporary. The hits may point into it or into the budget, so I probably need to check whether SearchHit's transaction pointer refers to the Budget rather than the projection; if it referred to the projection, a temporary would leave it dangling. Tests, benchmarks and the dialog test need the same rewrite.